Two end-to-end test files each carry their own identical copy of a helper that picks out the first screen line containing a given text. Any fix to one copy can miss the other, and new tests would copy it again. The tests should share one definition.

Today the session end-to-end test and the other-words end-to-end test each define a free function, `line_with`. It reads the captured screen line by line with an istringstream and getline. It returns the first line that contains the text, or an empty string if no line does. The two bodies are identical. Each test file pulls in <sstream> for it, or probably gets it from elsewhere. This is plain duplication. I move the function into the shared tmux support header, next to `run_command` and the `Tmux` class, which both tests already use. Because it lives in a header, it has to be `inline`, or every test file that includes the header would define it again. The header then needs <sstream> itself.

In the session test file I drop the local copy and its <sstream> include. I should check that nothing else in that file still uses string streams. In the other-words file I delete the local copy too. `suggested_form` stays there and probably relies on `line_with` now coming from the header. The behaviour stays the same: the first matching line is returned, and an empty string means no match, so the existing end-to-end tests already cover it.